A script with no styles section still gets a Default style for its lines, but it comes out as DejaVu Sans at 24. That is not the default the rest of the program uses. It should get the usual Default style, Arial at 30.

Today, loading an .ass file whose lines use Default but which has no styles section gives a made-up Default style of "Default,DejaVu Sans,24,2". That is what the three-fields case in the script-forms test expects. I want that style to match the program's usual default, so the expectation becomes "Default,Arial,30,2", and the case's comment should say this file has no styles section. I'd rather reuse the one existing default than keep a second hard-coded font and size in the loader. Where the current values come from, and whether anything else reads them, still needs a look.

Some tests are about kept events rather than styles, for example the re-read test and the zero-time shift test. Their scripts lack a styles section, so they silently rely on the made-up style. I give them an explicit [V4+ Styles] section defining Default, so a change to the fallback cannot disturb what they check. The three-fields case stays the one place that pins the fallback values.